When output runs on several threads, the accumulation of particles that met their target should reuse its working room from one output to the next rather than obtain it afresh each time. That room must still grow when the particle list grows between outputs. Every hit of the longer list must be added, and the results must stay identical between one and two threads. The memory estimate should also account for this room.

The plan gives the engine a scratch array of target hits that survives across outputs. Each hit record holds a target cell, the ratio fWDetector / fWEmitter, and the inverse 1 / fWEmitter. The array is kept from one output to the next, so its pages are faulted only at the first use. The risk lies in its ensure call: when the count exceeds the capacity, the block is freed and a new one allocated, and the old contents are lost. So the accumulation has to call ensure with the current list length before every output and never rely on earlier contents. If the room were sized once, at the first output, a longer list would overrun it or lose hits. I keep it as a flat scratch block rather than using reserveLarge on a std::vector. The comment on the scratch array explains why: a heap block starts anywhere, and the small pages at its ends would each be faulted. Per particle, the estimate in engineBytesPerParticle gains one tTargetHit, since there is at most one per particle.

The test pins the growth case. It fills the list to 40000 hits, runs an output, then extends the list to 100000 and runs another. Each output checks that the total of SourceStrengthIJ equals the list length, so a dropped hit shows up. It runs on one and two threads and compares every footprint accumulator exactly. The other test now spreads columns across both sides of the grid so that two column owners actually share the work.